HTTP/2 requests and cookie handling work only through the REST client layer, so the plain HTTP client can't speak HTTP/2 or keep cookies by itself. Both should work from the base HTTP client. REST must keep its behaviour, including offering TLS 1.3 by default.

The cookie list, the Set-Cookie and Cookie header hooks, and the whole HTTP/2 port now live in RestClient. That is why the HTTP/2 TLS tests need a RestClient, or a REST object, just to run a request. I'm moving that machinery down into the HTTP layer. The cookie list's header moves with it, so the REST constructor file has to include it from its new http location. The HTTP/2 tests can then drive an HttpClient directly, through SetEventSink, SetURL and Action. The REST-facing names of those tests no longer fit, so their messages and names need adjusting.

In the REST constructor, the TLS protocol mask is set by passing "SSLEnabledProtocols=0x3FC0" through Config. That return code is ignored and then wiped by ClearError. I'd rather write the value straight into the client's TLS settings through Tls().sslEnabledProtocols. A typed field can't be silently rejected by the config parser, and it doesn't depend on which layer's HandleConfig picks up the key. The value stays 0x3FC0, so the meaning is unchanged. I keep ClearError, since the earlier SetContentType call still runs before it.

A test should pin down that a fresh REST object still offers TLS 1.3. It should also show that cookies and HTTP/2 keep working through REST after the move.